The work-days dialog contradicts what is actually in effect. When no work days have ever been saved, the Gantt chart and the day counts treat every day as a work day, but the dialog opens with all seven boxes clear. Pressing OK without touching anything then saves all seven days as non-work days, which silently changes the schedule. The same happens for a single day that was never stored or holds unreadable text. The dialog should show what the chart and counts already use, so that opening it and pressing OK changes nothing.

Today the dialog loads each day from the WorkDays settings and ticks a box only when the stored value parses as an integer other than zero. A day that was never stored comes up clear, and so does one holding text such as "abc" or "yes". OK writes every box back as "0" or "1" and hands the scheduler the resulting mask. On a fresh setup that means seven "0" entries and a mask of 0, reported to the scheduler as "days 0". Elsewhere, though, a day that was never stored counts as a work day. So the dialog is the one place that reads a missing day the other way, and its OK button turns that misreading into stored data.

The fix belongs in how the dialog reads a day, not in what it saves. A missing value, or one that is not an integer, has to default to a work day, the same way the chart and the day counts read it. An integer keeps its present meaning: zero is a non-work day and anything else, including "2" and "-1", is a work day. I'd rather not add a migration or write defaults into the settings when the dialog opens. Nothing is wrong with the stored data, only with how this dialog reads it. The default should stay in the reading so that "never configured" stays distinguishable. I still need to check that the chart's reader treats unparseable text the same way, so that "yes" and "abc" come out as work days in both places.

Edge cases follow from the order of the stored entries, which run Sunday to Saturday while the boxes run Monday to Sunday. A mix of "abc", "0", an empty entry and "yes" should tick Tuesday, Saturday and Sunday and leave the explicit zeros clear. The existing case where "2" and "-1" count as work days needs explicit "0" entries for the other days. Otherwise those days now come up ticked and stop testing what the case is named for.

The other tests built on the old default need adjusting too. The test where OK stores the boxes used to tick Monday to Friday from a blank state. Now it starts from all ticked and clears Saturday and Sunday, which gives the same stored result and the same scheduler call. The test for the "only work days" option stored just Sunday as "1" and relied on the rest reading as clear. It now has to store every day explicitly, Sunday as "1" and the others as "0", so that ticking Saturday still produces the intended mask.

The main test should pin down the fresh case. With nothing stored, all seven boxes show ticked. OK then stores seven "1" values and calls the scheduler once with "days 127". The dialog finishes exactly once with Accepted. The renamed parameter cases cover stored days coming up as stored, missing ones as work days, and text that is no integer also as a work day.